SplitApp cleans up after failures by hand, separately at every early return. The splitter's temporary files (clipboard copies, output files for split parts, joined files) and its controller uses are created, used, then closed or deleted on each failure path. This is easy to get wrong. A new return, or an exception thrown from a save or insert, can leave a stray temp file on disk or keep a controller use open. Every path through opening, copying, pasting, inserting, splitting and joining should leave no leftover files and no extra controller uses. The visible behaviour should not change.

Today each operation does its own bookkeeping. OpenFile asks m_FileCtrlrManager for a controller, inserts the fragment, then calls CloseFileCtrlr if the document already held that controller or did not take it. CreateAudioFileFromFragment either makes a KVSP temp file or truncates the target, and calls RemoveFileQuietly when the save fails. JoinAudioFiles removes `path` on failure, and CopyFragment removes the clip if the save fails. PasteFragment has three failure branches that clean up by hand, and each one repeats RemoveFileQuietly, two of them after CloseFileCtrlr. InsertFragment takes a use with AddCtrlrUse and closes it again if the document does not keep it.

The problem is that cleanup lives in the branches rather than in the objects. An exception from InsertFragment or m_AudioSaver.Save skips it completely, and every new return has to remember the right pair of calls. The same pattern shows up elsewhere: ClipBoard::Pop, SaveAAC and the tag rewrite through a working copy all create a temp file and delete it by hand.

I will use two small guards. CtrlrUse holds one controller use and gives it back through the manager unless released. WorkingCopy holds a file path and removes the file unless released, and WorkingCopy::Create makes a unique temp file. I prefer these to try/catch or a generic scope-exit lambda because ownership transfer becomes explicit: Release() returns the path, so CopyFragment can write m_ClipBoard.Push(clip.Release()). Destruction order matters in PasteFragment. I declare the copy before the controller, so the controller closes first and the file is removed afterwards. That covers a controller that ignores SetTemp. After SetTemp(true) the controller may already have deleted the file, so the removal has to tolerate a missing file. In InsertFragment, when the use was already held I construct the guard with nullptr, which leaves nothing to give back, and the test reduces to "release if the document uses it". OpenFile keeps the inverse rule: release only when the use was not held before and is held now.

There are a few edge cases. In CreateAudioFileFromFragment, an explicit path that cannot be opened must stay untouched, so I take the guard only after the ofstream opens, and an empty guard means return false. Assigning the result of Create into a default-constructed guard needs a proper move and an empty default state. In JoinAudioFiles the guard over `path` is created only after IsPathInUse has rejected a path that is also a source. Otherwise a failed join could delete an input. A failed join still removes a file that was at `path` before, as it does today.

IsPathInUse currently checks both exact string equality and SameFile, and AudioSaver's IsSourceOf also drops its case-insensitive compare in favour of SameFile alone. I still need to confirm that SameFile returns true for identical strings even when the file does not exist yet, because a join target usually does not exist. The helpers in the other files move the same way: ClipBoard::Pop goes through CopyFrom, SaveAAC and RewriteThroughWorkingCopy stop deleting by hand, CreateWorkingCopy goes through CreateNewFile, and the scattered exists checks become PathExists.

Tests should pin down several things. A paste rejected by CheckFormats, or one the document does not take, leaves no KVC file and no open controller. A failed CopyFragment leaves no clip file. A failed split or join leaves no output file, and a successful one keeps it. OpenFile leaves exactly one use per controller whether or not the document already held it. InsertFragment's use count is unchanged when the document declines the fragment.